Closing a serial port throws away whatever it has not sent yet, so callers have to sleep before closing and hope the last reply gets out. The inspection app does exactly this before `close_io`. The API also says nothing about several threads writing to the same port, or about opening a path while its slot is still closing.

What I want:
- A close, or a reopen of the same path, first lets already-written output leave the line, with a bounded wait.
- Each write to a port goes out whole and in arrival order.
- An open that races a close waits for it.

The header promises a lot about concurrency already. Opens, closes and registrations of a slot take effect one after the other. A slot keeps its descriptor number while open. A close makes in-progress writes fail and waits for them, within about 50 ms. But the close path then restores settings and closes the port, and pending output is lost. The app's own comment says so ("Closing a port discards what it has not sent yet"), and it works around it with a 300 ms `kDrainUs` sleep before `close_io`. That sleep is a guess: a long message at a low baud outlasts it, and a short one wastes it.

For the close, I don't want an unbounded drain. A line that has stopped taking bytes would hang the close, and with it `close_io` and every callback waiting on it. So the close waits only for about as long as the bytes the line still counts take on the wire, plus 100 ms. It then always discards pending input, and discards output only if the line still counts bytes after that wait. When nothing is queued, the close should finish within a few milliseconds once the callback has returned, so existing callers don't slow down. A reopen of the slot's own path goes through the same drain before discarding, since it tears down the old port the same way.

Writers are the second gap. `WriteSerialPort` splits data into pieces of at most 4096 bytes, so two threads on one port can interleave pieces today. `svWriteSerial` on index 1 also pauses `firmware_index_v2(5)` ms for the light controller, and another writer can slip into that pause. I'll give each port an arrival-ordered turn that covers the whole write, and for `svWriteSerial` the pause too. One lock across all ports would be simpler, but it would make the two lines stall each other, so turns must be per port.

Waiting for a turn needs the same failure rules as writing. A waiter stays as long as the writers ahead keep the line taking bytes, or are in their pause. It fails once the line has taken nothing for the stall bound: twice one full piece's wire time plus 100 ms, which is 0.81 s at 115200 8N1. A close fails both writers and waiters. It also ends a turn at once, even one in `svWriteSerial`'s pause, though that caller still sleeps out its pause.

Opens need care because a close now lasts longer. Today an open of a path whose slot is closing could get another slot, or fail when no slot is free. Instead, it waits for the close and then opens as it would have afterwards. An open that finds no free slot, and no slot holding its path, while some slot is closing does the same. That wait can deadlock: a callback whose port a close on another thread is waiting for must not itself wait for a close. Such an open fails with -1 and prints "open serial %s error\n". I'll document that next to the existing rule about callbacks closing other ports.

Alongside this, the `close_io` comment should say that written output still leaves the lines, and that closing both ports may take twice the bound. The app drops `kDrainUs` and its sleep. The facade test should pin the drain down: write 8192 bytes plus "OK 1\r\n" to both ports, call `close_io` immediately, and check that a peer reading late still gets every byte of both within two seconds, repeated over three rounds. Further tests should cover:
- concurrent writers never interleaving on one port;
- writers on different ports not blocking each other;
- an open during a close landing in the right slot;
- the callback open failing instead of deadlocking.